The silent-terminal test is flaky under load. A list reply that is already on its way can still get through after silencing, and the job then fails with a different error. Today the test tolerates either outcome. Silencing should take effect deterministically, so the test can require the "no media stored" error and an emptied drop-down every time.

Right now Simulator::silence only posts the silencing lambda and returns. Any request the client sends right after the call can still be answered before the IO thread runs the lambda. That is probably how a list reply gets through. The job then fails on the "advert playlist" instead of reporting "Não existem mídias armazenadas no Terminal Selecionado". The test works around this with isListMissing, accepting either message and checking that mediaList() is empty only in the first case. That hides whether the empty-list path works at all.

I would rather fix the cause than keep widening the test. silence should run the lambda on the IO thread and only return once it has run, through runOnIoThread. Then the guarantee holds: once silence returns, a request sent afterwards is never answered. With that in place the test can demand the list-missing error and assert unconditionally that grConfMedia760M->mediaList() becomes empty. It keeps the entries().size() of 2 check, the btUpdate re-enable check and the final wait.

I still need to look at whether runOnIoThread can deadlock if it is called from the IO thread itself.